The shelf server's fault injection for testing clients is all-or-nothing. Once the first N parts pass, every later part upload fails, and always in the same one way. Client retry logic can't be tested against a server that misbehaves briefly and then recovers, or that fails in varying ways. I want to be able to list several fault kinds that are used in turn, and to limit how many parts fail before uploads succeed again.

Right now `FaultInjector::nextPartFails` returns a bool. It lets the first `afterParts` parts through by counting `partsPassed_` under the mutex, then returns true forever. `answerPart` then reads a single `faults_.kind()` to decide how to fail. A retried part can never succeed, so a test that expects a retry to be taken can't be written. I'll make the injector return an optional kind itself, because the choice of kind now depends on how many failures have already happened. The settings will hold a list of kinds and an optional count. Each failure takes `kinds[partsFailed_ % size]`. Once `partsFailed_` reaches the count, parts pass again and still bump `partsPassed_`. An empty kinds list injects nothing.

Parsing needs a comma-separated variant that rejects the whole value if any piece is bad, empty pieces included. The command line gets a `--fault-count` option, and it must be refused without a fault kind. The usage text and `answerPart`'s switch change too. A test should show that part 0 passes, the next three fail as 503, drop and stall in order, the retries of those parts succeed, and the assembled book downloads intact.